The file-reading calls the main window relies on each report failure differently. The data-folder startup check hands back a message string that is empty when all is well. Loading preferences gives a bare true or false. The per-user window placement is either there or not. The users list comes back as a plain list, and the reason it could not be read has to be fetched afterwards from the settings object.

Callers cannot tell "missing" from "refused" or "too large" in one consistent way. Every read should report its outcome uniformly, with a status, a message and its value, so failures are handled and shown the same way everywhere.

Today `MainWindow::create` calls `StartupCheck::missingFileMessage` and treats a non-empty string as failure. `onActivated` takes `loadPreferences()` as a bool. `applyPreferencesToWindow` unwraps a `std::optional<QRect>` from `UserPlacement::load`. `applyPrivileges` takes a `QStringList` from `loadUsers()`, then asks `usersLoaded()` whether it really worked and `usersError()` why not. That last pair is the weakest part. The outcome of one call is spread across the return value and two pieces of object state, and the error string can outlive the read it describes.

I am moving these calls onto the result type the rest of the store layer already uses. It has `ok()`, a `status`, a `message`, a `reason` and a `value`. The startup check becomes `StartupCheck::checkDataFolder`, returning a `FileResult<>`, and its message goes into the same error dialog as before. Preferences only need `.ok()` here. The placement becomes `FileResult<QRect>`: when it is not ok, whether missing or unreadable, parm.scd's numbers are used without a word, as before, and I will say so in the comment. For users I bind `read.value` by reference and keep using it for `privilegeLevel`. The dialog takes `read.reason`, not `read.message`, because the text already says "Could not read users.scd:", and the message probably carries the file name again. `usersLoaded()` stays, because the guard against writing an unread list depends on it. `usersError()` and its member go away.

SharedSettings' header, StartupCheck and UserPlacement need matching signatures, and every other caller needs updating. Tests should pin down several things. A failed users read gives `!ok()`, an empty value, and a message starting "users.scd: ". `usersLoaded()` stays false until a read succeeds. A linked data folder at startup comes back with status `Refused`, and its message still names the folder. Preferences read through a linked gsystem folder fail.